The unit tests for the KPAC header, decoder and encoder overlap heavily with the encoded and decoded reference files under tests/data/kpac, which the convert tests already check byte for byte in every mode. Golden bytes for LINEAR and H-LINEAR, the silence-in-mode-two size check, the standard encoder's round trip, and near-duplicate bad-input cases all say again what those files already guarantee. The unit suites should keep only what the reference files cannot show, such as H-LINEAR's byte order and its truncation to 16 bits, so that a change in behaviour breaks one place rather than several.

The test file opens with a comment promising golden bytes of the linear modes. The suite follows through with KpacEncoder.LinearAndHighLinearGoldenBytes, which pins a whole 48-byte LINEAR file, a stereo header, 24-bit truncation and the H-LINEAR interleave. KpacDecoder.LinearAndHighLinearTo16And24Bits decodes LINEAR to 16 and 24 bits. KpacEncoder.SilenceInModeTwoIsTypeGWithTwoWords checks both analyseBlock and a file size. The reference files in tests/data/kpac, run through tests/convert, already pin encoded and decoded bytes for every mode. So these tests fail together with the convert tests whenever the format moves, and they tell us nothing more.

The round-trip file has the same problem. Its standardReconstruction helper rebuilds what encodeCodedBlock should produce and compares that with a decode of the standard encoder's output. The reference files already fix those bytes and decodings, and the sine gate covers accuracy. I'll drop that helper and its check, rename the test to BestDecodesToItsReconstructionAndIsNoLarger, and keep the best-versus-standard size comparison, since that is the point of that file. Removing the "steps" and "ramp" signals shortens the loop. The remaining signals still cover the hard cases. The header comment there should say where the standard encoder is pinned and mention the two-thread decoder that follows.

In this file I'm not deleting everything that looks golden. H-LINEAR's byte order (A mid, A lo, B lo, A hi, B hi, B mid) and its truncation to 16-bit output are what a reader needs when a decode looks wrong. A single mono block with A = 0x12345F and B = 0xABCDEF shows both directly. So the decoder test becomes HighLinearTo16And24Bits, and a comment above it points to tests/data/kpac for the linear modes at the input's width. The block-count word-order test stays, but I'll trim its cases to 65536 and 0x12345678. Those two already show that the high word comes first and that each word is stored low byte first, so the 256 and 0x01000000 cases repeat them. Its trailing comment currently points at "the encoder's golden bytes below". That comment has to point to the encoded files instead, or it will refer to a test that no longer exists.

The bad-input tables should keep one case for each distinct message or branch, not several values for the same one. For the magic, one wrong byte is enough, so with(3,'h') goes. The "sr" check is shown by with(4,'r') alone. The grade check needs only 6, not 255 as well. The reserved bytes 14 and 15 need only one case. The WAV table loses "hi", which fails the same RIFF check as an empty input, and the 32-bit case, which hits the same unsupported-width message as the 8-bit one.

One edge case I want to keep is the claimed-block-count table in DecodesTheBlocksTheFileHoldsAndWarnsOfTheClaim. The stereo Mode2 empty-file case duplicates the mono one with the same outcome, so it goes. The stereo Mode3 case with 9000 bytes and 375 blocks stays, because it checks six words per block in stereo.

Afterwards, the tests still in this file should cover header parsing, H-LINEAR's byte layout and truncation, the analysis choices per mode, 24-bit input, and every distinct error message. The file's opening comment should say that every mode's bytes are pinned by tests/data/kpac through tests/convert. I should check that the convert tests really do cover the mono and stereo LINEAR and H-LINEAR files before relying on them. I should also check whether any other test calls encodeCodedBlock directly, now that the round-trip file no longer does.